Seeking or locating records on a Zorvan table fails when a key field is an auto-increment or currency column, even though these are numeric values. Lookups on such fields should work exactly like integer and float fields, so ID-based and money-based searches succeed.

In TZorvanTable::SeekKey and TZorvanTable::LocateExpression, each key field's value is turned into a literal by switching on the field type. ftSmallint, ftInteger and ftFloat go through NumberLiteral, and ftBoolean becomes ".T." or ".F.". ftAutoInc and ftCurrency match none of the cases in either switch. What happens to them then depends on the default handling in each function, which I still need to read. Whatever it does, they never get a numeric literal, so a lookup on an ID or money column probably fails or falls back.

Both types carry plain numbers, so the fix is to add them as case labels beside the existing numeric ones in both switches. I don't want a separate branch. NumberLiteral is already the one place that formats numbers, and routing these types through it keeps formatting consistent and leaves one spot to change later. In LocateExpression the term becomes name + "=" + number. If NumberLiteral can't format the value, LocateExpression returns false, which matches the existing numeric fields. I need to check how NumberLiteral turns a currency value into text, since currency may carry fractional digits. Tests should seek and locate on an auto-increment key and on a currency key, including a fractional currency value, and confirm the right record is found.